The menus-and-presets test for the mod rack unit panel hardcodes the exact attribute list a saved preset should have. Any unit whose properties grow, such as added modulation-assignment fields, breaks it. The test should follow the unit's real properties and still check the fixed leading ones.

Right now `menusAndPresetsByKind` collects the attribute names of the saved "Preset" XML and compares their joined string to the literal "a0 z0 _0 k0 presetname". That only holds while the unit has exactly those four properties. As units gain more properties, and the newer panels probably do, the literal goes stale and the test fails even though saving works. The rule the save follows is simple: one attribute per property, in the tree's order, named by the last two characters of the property name, then "presetname".

So I'll build the expected `juce::StringArray` from `tree` by walking `getNumProperties()` and taking `getLastCharacters (2)` of each name, then appending "presetname", and compare the arrays directly. Comparing arrays keeps the order check and gives clearer failure output. That check alone would pass even if the tree held the wrong properties. To keep some fixed anchor, I'll also assert that the joined names start with "a0 z0 _0 ". I'm dropping "k0" from that prefix so the test doesn't depend on which properties come later. The existing check that "presetname" is "Init" stays as it is.